Review addresses for files below the out folder use their own escaping rules, and those rules differ from how the tools show names. Control characters, white space at the ends of a name and combining marks are left as they are, so two different entries can look alike. The address should use the same single name form as everything else. Addresses already saved in older session logs must still resolve to the same entries.

Today review_rel wraps fs::lossless_name. That function escapes only bytes that are not valid UTF-8, as \xHH, and backslashes, as \\. raw_of_review_rel wraps fs::raw_of_lossless, which refuses any backslash that begins neither escape. The path code has a separate raw_of_tool_text that also reads back escaped control characters and accepts only upper-case hex. So a name can have one text in a review item and another in a tool's output. Names that differ only in trailing white space or in normal form can also share a visible look. The fs layer now has one form, shown_name and raw_of_shown, so I make review addresses call it directly rather than keep the older wrappers.

raw_of_shown returns a Result, so raw_of_review_rel maps an error to nullopt. Reading back changes in two ways. A stray backslash becomes "/" instead of a refusal, and the only refusal left is a NUL, raw or written \x00. Old logs wrote only invalid bytes and backslashes as escapes, and the new reader reads those back to the same bytes, so they still work.

Tests should pin down a round trip for each escaped class: control characters, white space at the ends of a name, combining marks, invalid bytes and backslashes. They should also check that an old-form address resolves to the same raw name and that \x00 is refused. The callers, probably accept_prepared_file, still need a look for the looser backslash rule.